Today, whenever something needs BM25 scores over the stored fragments, it has to build the index from scratch. That means re-analysing every fragment's content and source each time, even when nothing in the store has changed. We want the fragment store to serve a BM25 index over all of its fragments that is rebuilt only after fragments are inserted, erased or cleared. Results must stay identical to a fresh build, and repeated queries against an unchanged store should cost nothing extra.

The store already caches one derived thing, the information sample, and rebuilds it lazily when its members change. I want the same pattern for BM25, in two layers. The first layer is per-fragment analysis: each Entry keeps an optional FragmentTerms, filled by analyze_fragment over content and source the first time the index is built, so a fragment is tokenised at most once while it lives in the store. The second layer is the index itself, an optional BM25Index that insert, erase and clear all reset. I won't try to update the index in place on insert or erase. Its document statistics would shift, and rebuilding from kept terms is cheap and keeps the guarantee that it equals an index built afresh. Documents follow dense_ order, and a parallel bm25_docs_ vector of Entry pointers lets bm25_fragment map a document number back to its fragment.

Copying is the subtle case. The copy constructor and copy assignment call reindex, and a copied bm25_docs_ would point into the other store's map. So reindex has to drop both the index and the doc list, while the copied terms can stay, since they are values. erase swaps entries within dense_, so doc numbers may change, and callers should treat bm25_fragment as valid only until the next mutation. Tests should check three things. First, the index matches a fresh build after mixes of inserts and erases. Second, bm25_fragment returns the right fragment. Third, a copied store's index refers to its own entries.